The AVX-512 root in fastRootLanes16() sits on the hot path of the wide filter recursion, and its integer constants cost more than they should. Each broadcast constant (the table bounds, the mantissa masks, the bits of 1, the exponent field) is built afresh in a register, two instructions per use, inside the per-sample loop. On processors where the loop is limited by instruction count rather than latency, this adds work every sample. The goal is for the root to use these constants without rebuilding them each time, with identical results lane for lane.

Today fastRootLanes16() gets every integer constant from _mm512_set1_epi32. These include 0x2f800000 and 0x20000000 for the table-range test, 0x007fffff and its copy with the low intervalShift bits cleared for the mantissa and interval-start bits, 0x3f800000 as one, 127 << 23 for the exponent halving, and 0x7f800000 for the exponent mask. The function is inlined into the recursion loop. Because the compiler knows each value, it materialises the broadcast as an immediate move plus a broadcast. That costs two instructions each time it decides to rematerialise rather than keep a register live, and with many zmm values live in the loop, it rematerialises often.

AVX-512 instructions can take a full 64-byte memory operand directly. If the constants sit in memory the compiler cannot constant-fold, it has no reason to rebuild them. The load folds into the arithmetic as the operand, so each use costs nothing extra in instruction count. So I want a fast_root_detail struct with six 64-byte-aligned arrays of sixteen uint32_t lanes. It is filled by a noexcept constructor in the source file next to table, and exposed as an extern const object. The constructor being out of line is the point: the header only sees the declaration, so the values stay opaque. I considered an embedded-broadcast form, {1to16}. It would need intrinsics the compiler may still constant-propagate, and full aligned vectors are the simplest way to make the load foldable.

One saving comes for free. The bits of 1, 0x3f800000, are exactly 127 << 23. So the exponent halving can add the `one` vector already loaded for the ternary-logic steps instead of another constant. I'll note that equality at the use site so it doesn't look like a mistake. The sign mask, 0x80000000 under maskz_mov, I leave as a set1. It is cheap in its masked form and not worth another array.

The main risk is initialisation order. laneConstants is a namespace-scope object with a dynamic constructor. Any static initialiser elsewhere that calls the root before it is constructed would read zeros. table already has the same shape and presumably the same constraint, so I'm following its precedent. Still, I should check that nothing calls fastRootLanes16() during static initialisation. Alignment matters too: _mm512_load_si512 requires 64-byte alignment, which alignas(64) on each member gives, provided the object itself is placed aligned. For a static const object that should hold. The intervalStart value must be computed with unsigned shifts to match the old signed expression bit for bit.

Nothing else needs to change for callers. The signature and the inTable mask semantics stay the same. The recursion loop in the other file is being trimmed in the same effort, and this fits that goal of fewer instructions per sample.

For testing, the results must be bit-identical to the current version across the whole float range. That covers the table edges around 2^-32 and 2^32 where inTable flips, both negate states, and values at interval boundaries. Comparing against fastRootReference within the existing 1e-6 bound covers accuracy. A direct comparison of outputs and inTable masks before and after pins down that nothing moved. I'd also check the generated code to confirm the constants now appear as memory operands.